A message made of one long word with no blanks can still make the message window stall for seconds. Any sender can send up to 64 KiB of it. Such a message should show promptly, and ordinary text should still wrap at word boundaries.

Today the constructor sets the message field to WrapAtWordBoundaryOrAnywhere, with a comment about quadratic layout. That mode still looks for a word boundary first. So a long run of characters with no break opportunity still costs time that grows with the square of its length. Using WrapAnywhere for everything would end the stall, but normal prose would then break mid-word. My plan is to decide per message instead. In ShowCurrentMessage I scan the text after FromWireLineBreaks for any run of non-space characters longer than about 200. If one exists, I switch to WrapAnywhere; if not, I restore the word-boundary mode before calling setPlainText. The constructor setting then becomes redundant, so I drop it. Resetting on each message matters, so that one long word does not leave the next message wrapping badly.

The test should first check that a fresh window uses word-boundary-or-anywhere wrapping. It then queues a message of kMaxPayloadBytes of 'x' through rfevent_AddNext and shows it with ReadNext_Click. Finally it asserts that the full length is displayed and that the mode switched to WrapAnywhere.